The lyrics base name and the file names read from settings and base descriptors (artistfile, AlbumDb, songDb, search.ini entries) are joined onto folder paths as-is. A name containing separators, "..", a drive prefix or a stream colon reaches files outside the base folder. Only plain single-component names should be accepted.

Today LoadState only checks that appDir_ plus Setting.base is an existing folder. OpenBase takes artistfile, AlbumDb and songDb from the descriptor unchecked. FillBaseList adds every section name from search.ini. Button1Click rejects only an empty artistfile or one whose index file does not exist. So "../x", "sub/x", "C:x.dat" or "x.dat:stream" all end up as paths outside the base's folder. I want one predicate, IsPlainFileName, that every call site uses. LoadState, FillBaseList and Button1Click refuse or skip a bad name. OpenBase shows an error and falls back to the default file name, so the base still opens. Checking with IsExisting* alone is not enough, because a name that leads out of the folder can still exist.

The predicate must reject empty, ".", "..", "...", ".. " (Windows trims trailing dots and spaces), both kinds of slash, any colon, tabs and DEL. It must accept "a..b" and names with inner spaces such as "My Base". The test should pin down that whole table case by case, with each name in the failure message.